Converting a raw file sends a catalogue row update for every block flushed into an output file that is being extended. For a long recording that adds up to many statements per output file, although only the last state of each row matters. The catalogue should be brought up to date once per output file when each raw file is done. If the database fails partway, the files already written should still get current rows where possible, and the first error should be the one reported.

Right now ConvertRawFile loops over the selected channels and appends blocks to the writer, and each flush that extends a file calls UpdateFileRecord straight away. The writer is gaining a coalescing mode. In that mode, updates for an extended file are held back as one latest row per path and sent by BringRowsUpToDate. New files are still registered at once, and the disk-space guard still runs on every flush. So the converter has to call BringRowsUpToDate after FlushAll, and only then report FileConverted. That way every row is current once a file counts as converted, and with coalescing off the call sends nothing.

The error path needs care. If a CatalogueError comes out of AppendBlock or FlushAll, some files are already on disk with held-back rows. I wrap the channel loop and FlushAll in a try, and on a CatalogueError I try to bring the rows up to date. I swallow any second CatalogueError and rethrow the original, so the caller sees the first failure. BringRowsUpToDate already keeps the unsent rows on failure, so a later try can still send them. I catch only CatalogueError, not everything, so other exceptions pass through unchanged. A test should pin down that an error during the loop still sends the pending updates, and that the original error is the one thrown even when the retry also fails.